The compiler uses a bare UINT32_MAX as the "none" value in several unrelated places. It stands for a body with no function definition, a definition with no name slot, and no pending jump over inline blocks. Readers cannot tell which kind of "nothing" each one means. Each should instead say what it marks, matching the named sentinels the header already has for slots and blocks, with no change in behaviour.

In findNumberFrames, defOfBody maps each body to the functionDefs index that owns it, and nameOfDef maps each definition to a slot. Both start out filled with UINT32_MAX. The caller loop later tests def != UINT32_MAX before it looks at keeps[def]. The compiler's overJump member, the jump over blocks compiled inline, also defaults to UINT32_MAX. These are three different domains sharing one literal. The header already gives slots and blocks their own names, kNoSlot and kNoBlock. So I add two more next to them: one for "no definition" and one for "no pc". I use the slot one for nameOfDef, because its values are slots.

Every name keeps the value UINT32_MAX, so nothing changes in how the code runs. A plain textual replace would not help, because the point is to say which domain each sentinel belongs to. The default of lastSingleAdd stays SIZE_MAX, since it is a size_t and not one of these uint32 indices. The other places that test overJump against UINT32_MAX probably need the same renaming so they match, and I still need to look at them. No new test is needed. The existing compiler tests should pass unchanged, and that confirms nothing moved.